Starting a presentation clears what the previous deck left in the program's windows, but any failure in that clearing goes unreported. When WebKit reports an error or never answers, the new deck can load on top of stale storage, caches and workers. A failed or stalled clear should be reported, and the start should be refused.

Today `AppHandle::forget_site_data` returns nothing. In the GTK handle, a call off the main thread posts the clear to the main loop and blocks on a future with no limit. On the main thread it fires the clear and returns without knowing the outcome. The clearer's callback also takes no result. So a WebKit error looks the same as success, and a hung clear hangs the start. I am changing the interface to return `Status` and documenting the new contract: one message on the error stream when the engine reports an error or does not answer within a bounded time, with the caveat that the data may then still be present.

I could just log and carry on, but the presenter's stage is a frame of the console's own page and cannot get a fresh engine. Loading the deck after a failed clear would therefore be wrong, and `show_new_presentation` has to fail. `start_command` then stops the presentation and empties the audience page. Every implementer has to follow: the headless app, and a fake that can inject an error. Tests should pin down the clean clear, an error, the timeout message, and a late answer that adds nothing.